Several parts of the price-history import code each define their own small ASCII helpers: digit tests, letter tests, lower-casing, and case-insensitive comparisons. The copies are scattered across the date reader, price parsing, CSV reading, header matching, share-name handling and folder scanning, and they could drift apart. We want one shared definition of these character rules that every reader uses, so that dates, prices, headers and file names are all judged by the same ASCII logic.

In the history date reader, the anonymous namespace holds isDigit, isLetter and lower. These are plain ASCII tests, and lower adds 32 to 'A'–'Z'. The tokenizer in readHistoryDate uses the digit and letter tests to split the text into runs, and monthNamed uses lower to compare a word against the lowercase month names. Each of the other files carries its own copy of some of the same rules, though none tests for letters. A few go further with sameIgnoringCase, endsWithIgnoringCase, or an inline std::transform lambda used for the .csv extension check. I am moving all of these into one header, core/text/ascii.h, which provides isAsciiDigit, isAsciiLetter, asciiLower and the ignoring-case comparisons. Each caller then includes that header and drops its local copy.

I am not making this file call a locale-aware std::isdigit or std::tolower. Those take int, are undefined for negative char values, and depend on the locale. The reader has to keep treating only ASCII letters and digits as token characters. The shared versions must therefore match the removed ones exactly: ASCII ranges only, and bytes outside ASCII pass through lower-casing unchanged. Tests should check that month names still match in any case, that "Sept" is accepted and a longer mismatch is not, that tokens still split on non-ASCII bytes, and that the shared helpers return the same results as the old ones for every byte value.